Loading a spreadsheet through the file manager library copies the whole returned XML block into a separate string before parsing it. For large workbooks this doubles peak memory and costs an extra copy. The packet should be read directly from the library's buffer. The buffer must still always be released, and the same BLFMG04 errors must still be raised.

Right now LoadSpreadsheet takes the block and length from loadExcelFile_ and, when ok, assigns them into a QLString xml. It then releases the buffer and raises BLFMG04 if the load failed. After that it parses xml with packet.FromXml, and any TException is turned into BLFMG04. The copy exists only so the buffer can be released early. I want FromXml to take a std::string_view over the block instead. That means the block has to stay alive for the whole parse, so the release moves after it. I'm assuming FromXml can accept a string_view; I still need to check that overload, and add it if it is missing.

Releasing late means every exit path has to free the block. A TException gets recorded as readFailed and readError, then raised after the release. Any other exception releases the block and is rethrown. A null block parses an empty view. The error order stays the same: a library failure is reported before any parse failure. Tests should cover a good load, a library error, malformed XML giving BLFMG04 with the parser's message, and the buffer being released exactly once in each case.